Every image the program publishes stays in the page cache after it reaches disk. Each file is written once and hardly read again, but over a day of recording the cached images push everything else out of memory: other applications and the program's own working data get evicted, and the machine slows down. Once a published file is durable, its cached pages should be released. This must not weaken the existing error reporting when a write or close fails, and must not take descriptors away from the cameras when the disk is slow.

Today publishFile writes the data to a temporary file descriptor with WriteAll, closes it, checks both the write result and the close result, and then links the temp file to a free candidate name. On success it hands only the folder name to DiskSyncWorker::written, which marks the worker dirty and wakes it. The worker's thread then calls syncFileSystemOf on that folder, at most once per second. After that the file's pages are clean but still cached. Nothing ever tells the kernel they are unwanted, so they stay until memory pressure evicts them, and by then they have already displaced more useful pages.

The natural place to drop the pages is right after the sync, inside the worker, with posix_fadvise(POSIX_FADV_DONTNEED). DONTNEED only evicts clean pages, so calling it before the sync would do little, and it needs an open descriptor. I could reopen the file by path in the worker, but the published name might be gone by then. Instead I pass a descriptor. I can't simply keep the original fd open, because some file systems report a failed write only at close, and publishFile relies on that close to decide success. So after a successful write I take a second descriptor with fcntl(F_DUPFD_CLOEXEC). The original is still closed and checked exactly as before, and the duplicate goes to written, which now takes ownership of it: the worker closes it, or -1 is passed. On every failure path in publishFile the duplicate must be closed: after a failed close, and after the link loop gives up.

The descriptors wait in a vector under the same mutex. Each pass, the worker swaps that vector out, syncs, then fadvises and closes each descriptor. A slow disk could let them pile up and exhaust the descriptor limit the cameras also need, so the queue is capped at MaxFiles (256). Beyond that, written closes the descriptor itself, outside the lock, and those files simply keep their cache. One edge case: only the last folder's file system is synced. A file from another file system written in the meantime still has dirty pages, and DONTNEED only drops the clean ones, at most starting its writeback. That is acceptable and worth a comment. The duplicate is CLOEXEC so child processes do not inherit it.

The final pass when the worker stops still handles the swapped descriptors, because the stop check comes after the loop over them. Descriptors left in mFiles at destruction probably can't occur, since the last wake drains them, but I should check the destructor path.

A test should check three things. After publishing and one worker cycle, no descriptors leak; a failed write or close still reports an error and leaks no duplicate; and with more than 256 pending files, written still closes the extras.